The comparison tests build the user database inline. They copy the shipped mydata.sql into the temp data folder, insert a gun-1 load with fixed values, and point the store at gun 1 and load 1. Other test suites need the same setup with different load values. This should be a shared fixture helper so tests don't copy the SQL and store wiring.

Today the ComparePick fixture's constructor does everything by hand. It calls dbbuild::createFromSqlFile to turn data/mydata.sql into mydata.sqlite in the TempDataFolder. It opens a ReadWrite Database and runs one INSERT into loads with every value written into the SQL text: 'G8 load', '200', '0.3', '2400', 'G8'. Then it sets store().sGunId and sLoadId to "1". None of this is specific to the comparison tests, and other tests that need a current user load would have to copy it.

I'll move it into the shared outputs fixture module next to placeStoreLoad, and declare it in the fixture header. The caller passes the description, weight, coefficient, velocity and drag table as QStrings. These become bound parameters through db.exec's value list, not text spliced into the SQL. The manufacturer, style and gun id stay fixed. The helper has to include Database.h, DatabaseFromSql.h and TempDataFolder.h. Load id 1 assumes the shipped database has no loads yet, so the inserted row gets id 1. That is probably true, but it needs a look. The existing ComparePick tests should pass unchanged; they check that the helper still produces the G8 load, though its style is now 'Match' rather than 'Flat'.